Today a character can only report what happens to it by emitting directly on its owning control's signals. That ties the character to the control: nothing else can observe one character on its own. Each character should announce its own events — request start and end, idle start and end, moves, chosen commands and bookmarks. The control should still report all of them as it does now.

Right now AgentCharacter reaches through m_control and emits RequestStart, RequestComplete, Bookmark, Move, Command, IdleStart and IdleComplete on the control. For the ones the control tags by character, it passes m_id. This couples the character to the control's public interface. It also means a test or other observer cannot listen to one character alone. I'll give the character its own signals, with no id, since the sender already identifies it. Moves keep the cause argument: 1 is a drag by the user, 2 is a move by the program. The header needs AgentUserInput for commandChosen.

The control then connects to each character as it is loaded. Where the signatures match, it forwards straight to its own signal. Where it needs the id, it uses lambdas that capture id. The check in startNext that stops if a RequestStart handler changed m_current.request must still work. A direct connection still runs control handlers synchronously, so it does. Tests should check that control-level events still fire with the right id and cause. They should also check that a character's signals fire on their own.